The source layout has drifted across the project, and the DitchTool test file shows it most. Some lines run far past a sensible width, such as case tables and lambdas that pack several statements onto one line. Short functions are written in different ways from file to file, and trailing comments are aligned by hand in inconsistent columns. This makes reviews noisy, because any later edit tends to reformat nearby code as well. The code, including the tests, should follow one consistent, tool-enforceable layout. Behaviour, strings and test expectations must stay exactly as they are.

In the DitchTool tests, the table-driven cases are declared as anonymous structs written on a single line. In FlowUnitsAgree, one line holds both the struct declaration and its whole initializer list. The biggest offender is the case table in BoxesAreRefusedInTheirOrder. Several entries there hold a lambda with two or three assignments to the DitchToolRequest, followed by the expected DitchToolInput and the field marker such as "[沟宽]", all on one very long line. The other files show the same drift. There is a long constexpr row list in the window's Geo namespace, and a constructor initializer is split onto its own line. The switch in editFor puts each case and its return on one line, and one-statement helpers like quoted and flowUnitNames take up four lines each. Trailing comments in the request and result structs are padded to columns that no longer match one another.

None of this is a bug. The need comes from the code being laid out by hand over time with no shared rule. I want the whole tree to go through the same formatter settings in one pass. After that, later edits only touch the lines that actually change. I could hand-wrap only the worst lines in the test file. But that fixes the symptom and leaves the next contributor to guess the style again. I could also fence the test tables off from the formatter, but the formatter's output for them reads fine. Each multi-statement lambda gets its own block and the expected input and field sit on the line after it, which arguably makes the order of the refusal cases easier to scan. So I let the tool decide everywhere rather than making exceptions.

What I have to watch is that the pass is purely about whitespace and line breaks. The Chinese UTF-8 literals must stay byte-for-byte identical: the ditch kinds like "矩形明沟", the expected result lines like "有效水深：0.068 m  流速：0.75 m/s" with their double space, and the bracketed field names. The statements inside each lambda must keep their order. For example, the side-slope case must still set the kind to "梯形暗沟" before clearing the side-slope and depth texts. Aggregate initializers must keep their member order, since the structs are positional. The enum SegmentField becoming one value per line must keep the same sequence, because anything that indexes or persists by position depends on it.

Comment reflow needs a look as well. The saveData comment gets split across two lines. I check that the wording survives intact and that nothing inside a string literal is mistaken for a comment. Aligning trailing comments only changes spacing, so the notes on units and indices stay attached to the same members.

This touches many files at once: the test file, the ditch window, the segment and line headers, the pipe tool request and result, and the small helpers with file messages and flow units. Probably other sources too, which I'll run through the same settings. Mixing any functional edit into this pass would hide it, so I keep it strictly to layout.

For verification, the existing tests are the guard. FlowKnownGivesTheDepthOfEachKind, FlowUnitsAgree, ClosedDitchCarriesLessAtTheSameDepth and BoxesAreRefusedInTheirOrder should build and pass with the same expectations, with no assertion edited. No new test is needed. A useful extra check is that running the formatter a second time produces no further changes, which confirms the layout is stable.